When the game is asked to quit, for example by a termination signal, the process always exits with a generic success or failure code. The exit status that the game decided on is lost. The program should exit with that status whenever the game sets one, so that scripts and supervisors can tell why it stopped.

Right now WinMain calls InstallQuitSignals at startup. After Init succeeds, it returns EXIT_SUCCESS only if game->Run() returns -100500, and EXIT_FAILURE otherwise. So however the loop ended, the caller sees only one of two codes. Quit handling probably belongs with the game object now, which I am giving an exitStatus field. Once that is true, installing the signal handlers from the entry function is redundant, and so are the header include and the call. Where the handlers get installed instead still needs checking, so that signals are not left unhandled.

I will keep Run's return value in a local. If exitStatus is nonzero, WinMain returns it directly. If not, the old -100500 mapping stays. Zero has to mean "not set", so a game that wants to exit cleanly cannot use this path to report success. That is fine, because the normal return already covers it. Tests should check that a nonzero exitStatus comes out as the process code, and that with no status set the -100500 result still maps to EXIT_SUCCESS and any other result to EXIT_FAILURE.